The benchmark suite measures live streaming, replots after a zoom, trend storage per point and a ten-million-reading scan. It does not measure opening a saved result table and taking it into the live data all at once. That path is what users hit when they open a large file, so a slowdown there goes unnoticed. I want a benchmark that loads a realistic large table, 10,000 passes of 100 channels, and reports time per cell.

Today the benchmarks cover streaming, replotting and the scan path. Nothing covers LiveData::loadFromTable, which takes a whole ResultTable in one call instead of reading by reading. Opening a file goes through it, so its per-cell cost matters as much as the tick cost. I build the table the way a file loader probably does. I give ResultTable the layout from gridLayoutFor(1, kChannels) and fill a CellStore block sized to table.cols(). Column 0 gets an ascending pass id and the last column a unit string. The columns in between get three-decimal numbers that vary with r % 997, so values are not all identical. Then I append the block in one go. Setting cells through setAscii with the bytes of a formatted number matches how parsed text would arrive. That is more honest than storing doubles directly, since the parse cost is probably part of what loadFromTable does.

Table construction stays outside the timed loop. Only data.loadFromTable(table) runs per iteration, on the same LiveData object. That object is reused across iterations, so loadFromTable must replace the previous contents rather than append. I still need to confirm this; otherwise later iterations would measure a growing dataset. I report a cells counter of kRows times kChannels and an ns_per_cell counter, using kIsIterationInvariantRate with kInvert, so the result reads as time per cell. I count only the channels, not the id and unit columns. The new headers for CellStore, GridLayout and ResultTable have to be included.